The balances view's row popup has no tests for its Account details, New account and Delete entries, and the routine that sets those entries for the current row is private and reachable only through a right-click on the grid. I want tests to pin down what those actions do: the popup wording and enabled states for accounts versus groups, the amounts being hidden after details, a new account taking its name from the jump box and being selected, a notice when it lands outside the current group, and the "Refresh display?" step on delete.

Today TFBals sets up the popup in a private update_popup(), which the grid's customContextMenuRequested handler calls just before showing PopupMenu1. It picks the current row and enables DrillDown1 only when that row is a group, and it probably sets Details1's caption and AccPostings1's state too. Since it is private, a test cannot set the entries for a chosen row without faking a context-menu event. I will make it public and name it PopupMenu1Popup, with a comment saying it runs as the popup opens, and have the grid handler call it under that name. That is simpler than sending synthetic mouse events through the viewport, and it keeps behaviour the same: the handler still sets the entries first and then pops up the menu.

The test in BalsFormTest works through the flows in order. For Salary, Details1 should read "Account details", and triggering it should pass Salary's id to the acc_details hook, hide the amounts (the figures may have changed) and leave the current row on Salary. For Household, the caption should be "Group details", with DrillDown1 enabled and AccPostings1 disabled. New account should call the new_acc hook with the shown type (6) and the Edit1 text, then select "Rainy day". With the jump box cleared and the view drilled into Household, the same action should report "New account added ok but not in this group or filter". Delete, with every question answered yes, should ask "Refresh display?" among its questions and drop the row.

Hooks have to be reset to nullptr at the end so later tests are not affected, the same way the period test resets period_form. Whether the delete path asks its other questions in a stable order still needs a look. That is why I check that the question list contains the refresh prompt, not the exact list.